Two of the control's test files each keep a private copy of the same helper that counts how many load (GET) requests the test server has received. The tests call it on a copy of the request list they fetch themselves. I want one shared way, on the ControlTest fixture, to ask how many loads have happened so far. The duplicates should go. The affected test files, including this support file, should also be brought to one consistent formatting style. None of this should change any test's behaviour.

Right now, two test source files for ControlTest each define `getCount` in an anonymous namespace. It takes a `std::vector<TestServer::Request>` and returns how many entries have `method == "GET"`. Callers write `getCount(requests())` or `getCount(sent)`, where `sent` is a copy already taken from `requests()`. The fixture already exposes related accessors: `requests()` returns `server.requests()`, and `statements()` decodes the SQL field of every POST. A load count belongs next to those two.

I'll declare `int loadCount() const` in the fixture header right after `statements()`. I'll define it in this support file, next to `statements()`. It walks `server.requests()` and adds `request.method == "GET"` for each one, which is the same logic as the old helper, so the counts don't change. After that, both test files drop their anonymous-namespace copies, and every call site becomes `loadCount()`. I considered keeping a free function that takes a request vector, but each caller only ever counted the server's current requests. A member function takes away the chance of passing the wrong list.

One subtlety is in the insert-reload test. It still fetches `sent` so it can compare `sent.front().target` with `sent.back().target`. Now `loadCount()` takes a second snapshot of the requests. That only matters if a request arrives between the two reads. Probably nothing is in flight at that point, because the reload has already completed, but it's worth a quick check.

The rest of the change is reflowing code to the wider line limit the other files now follow. That covers the `xmlEscape` switch cases (one statement per line), the `loc` and `typ` concatenations, and the message-box handler lambda in `SetUp`, plus the matching rewraps in the other test files. None of it changes behaviour. The existing assertions, `EXPECT_EQ(loadCount(), 1)` after an update or delete and `2` after an insert with its reload, are what pin the shared helper down. The whole suite should pass unchanged.